The graph window can only be zoomed and panned with mouse drags: a right drag zooms and a middle drag (or left and right held together) pans. The mouse wheel, a touchpad scroll and the keyboard do nothing. Users expect the wheel to zoom about the point under the pointer, Ctrl+Plus and Ctrl+Minus to zoom, and the arrow keys to pan. Each step should show the new window at once. A fast spin of the wheel should not trigger a full replot for every notch. While a tool is running, these inputs should stay out of the way.

Today Navigation handles only presses, moves and releases, plus typed keys for a running tool. A drag records a DragStart at the press. Each move recomputes the window from that start, and the release replots every enabled slot and stores the window. Nothing reacts to wheel events or to the zoom and arrow keys. If I map those inputs straight onto the existing drag path, every notch or key press becomes its own press-and-release, with a replot and a store each time. A quick spin of the wheel would then queue many replots, and most of them would be thrown away.

I plan to give Navigation three entry points. Wheel takes a turn and a pointer position. Key takes a small enum of the six keys. Rest is called once the steps have settled. Every step updates the limits and the axes immediately. The replot and the store wait until Rest, and the widget triggers Rest from a single-shot timer that restarts on every step. The first step after a rest stops any running plot and saves the picture, so later pans can slide the old curves by the accumulated pixel shift instead of leaving the graph blank. A zoom clears that flag, because scaled curves would be wrong. Once that happens, only the axes show until Rest replots.

Wheel steps should feel the same as right drags. One notch of 120 eighths should equal a 100-pixel drag, a factor of 10^0.1. Touchpads send fractions of a notch and should scale by fractions of that factor. Both axes scale by the same factor about the world point under the pointer, so square units stay square. The keyboard zoom uses the window centre, and an arrow key pans by a tenth of the window. A step is refused in three cases: while the prompt is active, during a drag, or when the window is invalid. An invalid window is also reported, since it has no point under the pointer to zoom about. A zero-sized wheel turn returns false. Rest does nothing when no step is waiting, and restPending lets callers check that.

The tests should cover several cases. A notch at (100, 300) on a 400×400 graph spanning −10 to 10 should keep the world point (−5, −5) fixed, keep the window square, and redraw the axes once. That first step should stop the plot once, with no replot and nothing stored. Away and towards turns, a fractional turn, and a double notch should each give the expected range. Five quick notches should still mean a single stop, followed by one replot and one store at Rest. I also need to confirm that arrow pans shift the restored curves in the correct direction.